Opening a link or file with the system handler on Linux blocks the caller. The call waits for xdg-open to exit, and that can take as long as the program it launches runs, for example a browser that xdg-open starts and then waits on. Anyone who opens a URL from a UI thread sees it freeze. Opening a URL should return right away, the way the desktop shell does. The URL must still be passed as a single argument exactly as given, with no variable expansion. The started process must not be left behind as a zombie.

Today sys_open_url builds an argv of "xdg-open" and the URL and calls km_sys_spawn_and_wait with expand set to false. km_sys_spawn_and_wait is the same routine that backs sys_exec. It expands variables when asked, sets up pipes and a working folder through posix_spawn file actions, spawns with attributes that clear the signal mask and reset SIGPIPE to default, feeds input, and waits for the child with waitpid. So opening a URL costs as much as the handler's whole run. The expand flag exists only so this one caller can skip expansion.

The cause is simply the wait. xdg-open may stay alive as long as the application it hands the URL to, so the caller is held for all of that time. I don't want to add a "don't wait" mode to the exec routine. It is built around pipes, input feeding and the exit code, and none of that applies to a fire-and-forget launch. Another bool next to expand would make it harder to read. Instead I give the open path its own small entry point, km_sys_spawn_detached, which takes a plain argv, uses no file actions, and returns whether posix_spawnp succeeded. With that, sys_exec no longer needs the expand parameter. It becomes the routine itself and always expands, and the wrapper goes away. The declaration in the file that uses it changes to match, and sys_open_url calls the detached function. Its comment there should say both things: no expansion, and it returns at once.

The child still needs the same signal setup: an empty mask and default SIGPIPE. If it inherited our blocked or ignored signals, the handler or whatever it starts could misbehave. I move that setup into init_child_attributes so both paths share it, and the exec path keeps exactly the same attributes it has now.

Not waiting at all would leave a zombie until the process exits. A SIGCHLD handler or SA_NOCLDWAIT would change process-wide behaviour that sys_exec relies on, because its own waitpid would then fail. Reaping later from some central place needs state I don't have. So after a successful spawn I start a detached pthread that runs waitpid on that exact pid and retries on EINTR. The pid goes through the thread argument via intptr_t, so nothing is allocated and nothing has to be freed. If pthread_create fails, I call reap_child inline. That blocks, but only when threads can't be created, and it is better than leaking a zombie. The attributes are destroyed on both paths. If the spawn itself fails, the function returns false with nothing left to clean up. sys_open_url ignores the result, as it did before.

Edge cases: URLs longer than 4095 characters are still refused before the spawn. Because the reaper waits on a specific pid, it can't steal another child's status from sys_exec's waitpid. Processes launched this way have no stdin redirection and inherit our descriptors, as before apart from the pipes. That probably needs a look if any descriptors aren't close-on-exec.

A test should check that opening a URL returns promptly even when the handler runs for a long time. One way is to put a fake xdg-open on PATH that sleeps, then time the call. It should also check that the URL arrives as one unexpanded argument, for example that text with a "$" in it is passed through unchanged. After the fake handler exits and a short wait, no zombie child of that pid should remain. Finally, sys_exec should still expand variables and still return the exit code.